The images from the `plot` command and from the graph window's Save Image do not say what they show: there is no title naming the float, and no legend for the chosen profiles. They also carry the on-screen menu colour as background, not white. When parameter curves are added, their axes must fit in the same fixed dialog-sized area as the graph instead of getting room of their own. SVG and PDF output starts from a painted bitmap. Saved figures should be self-describing, on a white page, with room for every parameter axis, in all three formats.

Today `RunPlotCommand` builds a `QImage` the size of the viewer's plot rectangle (dialog units 7, 6, 346, 337) and fills it with `MenuColor()`. It then wraps the image in a `CSurfaceDC` and calls `DrawGraph` and `DrawParameterCurves` on one `PixelRect` covering the whole image. The finished bitmap goes to `SavePlotImage`, so every format, SVG and PDF included, starts from the same raster. Nothing it draws names the float or the profiles. Any parameter axes have to squeeze below the curves inside that single fixed height.

I want one painting routine that can target any `QPainter`, so a vector output gets real vector drawing. The section command already works that way, with a paint callback taking a `QPainter` and a page rectangle. So I drop `CSurfaceDC` here and pass a lambda to `SavePlot` together with the page size. `DrawGraph` then takes a `GraphKey` for the title and legend, plus an explicit white background. The graph window's `SaveImage` needs the same treatment so both paths produce the same figure. It has to remember the summaries it was given so it can build its own key from the chooser's selection.

For the key, I read the profile summaries from the input file. If that fails I leave the key empty and still plot, just with a shorter title, because a file without summaries should not stop a figure. I map the chosen indices onto the summary list and skip any index at or beyond its size. That keeps a mismatch between the two lists from indexing out of range. The float number comes from the file name.

Sizing changes too. The graph keeps the dialog-derived size, but each parameter curve adds one axis row below it. To know that row's height before any output painter exists, I open a `QPainter` on a 1×1 probe image, set `DialogFont()`, and ask `ParameterAxisHeight`. That height should account for ticks, labels and a title row. `BelowCurveAxes` should use the same figure, so the curves' axes line up with where the graph's own axes end. Inside the lambda, the graph gets only the top `graphSize.height()` of the page. The parameter curves get the whole page so their axes land in the extra rows. Offsets come from `page.left()` and `page.top()`, not zero, so a page with an offset origin still works.

Tests should pin down several things. The output height grows by exactly one axis row per parameter curve and is unchanged when there are none. A file whose summaries cannot be read still writes an image. An out-of-range chosen index is skipped without crashing. The figure is painted on white. An SVG output contains vector elements rather than one embedded bitmap. It is also worth checking that the title carries the float number taken from the file name.